When an EasyEDA Pro archive runs out of its decompression budget, the log only says that "the rest" was left out. It should name the entry where reading stopped, its position and the total count. Small archives that inflate hugely should also be stopped much sooner than 256 MiB.

Today `LoadEasyEdaPro2Archive` scopes `i` inside the `for`. After the walk it closes the archive and only then calls `ReportBudgetSpent(path, budget, doc)`. That message gives the budget size and nothing about which entry was refused. I widen `ReportBudgetSpent` to take the archive, the index and the count, so it can look the name up with `zip_get_name`. That means the report has to run before `zip_close`, and `i` has to live outside the loop. When a read spends the budget, the loop still steps `++i` before the condition ends it, so the spent entry is `i - 1`. The `break` in the body probably only fires on a successful stream read, which needs a look. `i - 1` cannot underflow, because a spent budget means at least one entry was read. A null name falls back to "no name". The `.epro` reader gets the same change.

Separately, `kArchiveBudget` is resized to 16 MiB plus 64 bytes per archive byte, still capped at 256 MiB. With that rule a small bomb stops at its first large entry. The tests should pin the new log text, for example "spent at entry 2 of 7 (SYMBOL/s0.esym)". The bomb cases should now expect "entry 1 of 1" refusals, while the damaged-stream cases still hit the 256 MiB ceiling.